The player looks for its window module in two places: beside the program, and in a folder fixed when it was built. The window module then looks for the sound module in the same two places. I want both modules loaded only from the program's own folder, which covers the build tree, a copied build and the installed lib/vrk3. If that folder cannot be determined, the player should say so and fall back to the terminal rather than guess. The error lines that quote file names, loader messages or story text should be escaped, so they cannot drive the terminal or split into fake lines.

Today `loadWindow` tries two folders in turn: `programDir`, then the build-time `VRK_MODULE_DIR`. It collects every `dlopen`/`dlsym` failure into one string and prints it. On success, `main` passes `VRK_MODULE_DIR` into `vrk3_run_window`. That entry point works out a program directory again from `argv[0]` and searches it and the passed folder for the SDL sound module. So the window and the sound module can come from different places. Both choices can end in a folder other than the one the running program actually sits in.

There is one more edge. When `programDir` is empty, `dir / kWindowModuleName` is just the bare file name. `dlopen` then resolves a bare name by its own search rules. A story's folder may hold a file of that name too, and I want nothing loaded from anywhere but the program's folder. My rule is simple: if the program's folder is unknown, load nothing. Print one line saying the folder is not known and return `nullptr`, so `main` drops to `runHeadless`. When the folder is known, try only `programDir / kWindowModuleName`. On a missing `vrk3_run_window` symbol, report it and close the handle. On a failed open, report `dlerror()`, or the module path if that is null.

I could keep the two-folder loop and just delete the fixed folder. I would rather not. With one candidate, a single straight attempt with its own message reads more clearly than an accumulating error string. Installed copies still work, because the install puts the program itself in lib/vrk3 and a link on the search path leads there. I rename the entry point's parameter to `moduleDir` and pass `programDir.c_str()`. `programDir` lives for the rest of `main`, so the pointer stays valid. The window module then builds its sound-module list from that one folder only. It adds the entry only when the pointer is non-null and non-empty, and otherwise plays silently. It no longer calls `programDirectory` itself, so its include of common/file_names.h goes.

The loader message and module path now go through `vrk::terminalText`, and so does the parse error in `runHeadless`. The same treatment is going into the terminal front end, for `printSjis`, open errors and the about comment, and into vrkc's messages. Loader messages and file names can carry control characters or line breaks. Escaping them keeps each report to the lines it means to print.

For tests, the sound-module list should hold exactly one path when given a folder, and none when given null or an empty string. `loadWindow` with an empty `programDir` should return `nullptr` without calling `dlopen`. A test should also check that an error text holding a line break or an escape byte comes out escaped on one line. Whether to keep `VRK_MODULE_DIR` in the build at all still needs a look.